The outcome tuple that the portfolio binding returns is assembled by hand. It uses a literal nine-element array and the count 9 appears in three places. The four solver counters (conflicts, decisions, propagations, restarts) are copied one line at a time. If a counter is added or dropped, every one of those places has to be changed together, and a missed spot silently gives a wrongly sized or misordered tuple. I want the counters the outcome reports, and the tuple size, to come from one place, with the tuple's layout and order unchanged.

Right now new_outcome_tuple fills a PyObject *items[9] from worker, from_alt, sat, model, four fields of o.stats, and the proof list. It checks that every item is non-null, calls PyTuple_New(9), and hands each item over with PyTuple_SetItem in a loop bounded by 9. Nothing links the 9 to the number of entries, so adding a counter means editing the initializer, the PyTuple_New size and the loop bound by hand.

I'll keep a constexpr array of pointers to Stats members, in the current tuple order: conflicts, decisions, propagations, restarts. The size becomes 5 plus std::size of that table, and I fill items with a running index, looping over the member pointers for the counters. Using member pointers keeps the ordering in one declaration. Stats has other counters too, such as learned and restarts blocked, so the table is an explicit choice rather than "all fields". I need <iterator> for std::size. Stats now probably lives in its own solver/stats.hpp, so I should check that this file still sees it. The failure path stays the same: every item is created first, any null, or a failed PyTuple_New, makes it Py_XDECREF all items and return null.

The tuple layout stays identical, so the Python side shouldn't need changes, but the comment documenting the order must remain accurate. A test should pin the tuple length at 9 and the positions of the counters: conflicts at index 4 through restarts at index 7, with the proof last. Checking those values against a known run's stats would catch any reordering.